The list of font files the painter loads on Initialize lives only inside its source file, so nothing else can find out which files it will read. A test, or a packaging check, cannot confirm that every font asset exists before the painter tries to open it. Instead a missing asset only shows up as a failure at runtime. The painter should expose the paths it loads, the small font first and then the display fonts by id, and keep loading exactly the same files as it does today.

Right now two constants sit in the file's anonymous namespace. SmallFontFile names the arial12 spritefont, and FontFiles is a plain array of FontCount capsuula paths. Initialize builds smallFont from the first and pushes one SpriteFont per entry of the second into fonts, after clearing that vector so a second Initialize does not double the list. Because both constants live in an anonymous namespace, no other translation unit can see them. Whatever wants to check the assets has to copy the paths, and a copied list can silently drift from the real one.

I'll merge the two into one static accessor on Painter. GetFontFiles returns a reference to a function-local static constexpr std::array of FontCount + 1 entries: the small font at index 0, then the four display fonts. Having a single table means a checker walks one list and cannot forget the small font. I'm making it a static member so callers don't need a device or an initialized Painter. Its size depends on FontCount, so adding a font and forgetting its path would probably at worst leave a null entry rather than read past the end. The header needs the declaration and an include of array.

Initialize then takes files.front() for smallFont and loops from index 1 to files.size() for fonts. That gives the same paths, in the same order, as before, so display font ids stay as they were. The clear before the loop stays. A test should check that the accessor returns five entries, that the first is the arial12 file and the rest are the capsuula fonts in ascending size, and that each path exists under the assets folder.